The serial registry window sizes its grid before any rows or columns are bound, because the list is read on each activation. Until data arrives, and whenever no serials exist, the grid can come up too narrow for its Serial, Codigo and Nombre columns, so the centred, fixed-border window may look cramped or shift once data loads. The window should open at a stable width that already fits those three columns, whether or not there are rows. While touching the file, long lines should be wrapped to the project's narrower line width.

In the constructor of registroserial, the grid gets its object name and the form is set to read the list on every activation. The columns are declared in `columnas()` and again in `buscar()`: Serial at 1500, Codigo at 765 and Nombre at 3600. So the grid has no idea how wide it will be until the list is bound. When `onActivate` finds no rows, it only shows "No hay seriales registrados" and disables modify and delete, so the grid may never get real columns. For a fixed-border, centred window, the layout is then probably worked out from a grid that is too narrow.

My plan is to have the grid reserve the total column width at construction with `reserveColumnsWidth`, using 5865, the sum 1500 + 765 + 3600, in the same units as the column definitions. I could size the grid after `enlaza` runs instead, but that would still leave the empty case uncovered and let the window jump when data arrives. A single reservation up front avoids both. `buscar()` binds the same three widths, so one reservation also covers search results. The sibling forms need the same treatment with their own sums: Form32 at 4700, editaserial at 3765, Form4 at 9900. Whoever edits the column widths later has to keep the reserved total in step by hand.

The rest of the work is line wrapping: the columns list, the msgbox call, the ternary inside `buscaserialven` and the `comandoactseriales` call. Behaviour stays the same there. A test should check that right after construction, with no data bound, the grid's width already allows for 5865 units. It should also check that binding the list or search results does not change the window's width.